When the field-description test of the data module fails, it prints only a bare comparison of two string lists. That hides which fields and rules differ. Its header comment also claims the rows mirror the data model's field tables, which no longer says what the rows are. The failure should list each difference readably, and the comment should say what the test really checks.

Right now the test collects a list of differences by calling Differences for each field of each dataset. It then checks that list with QCOMPARE against an empty QStringList. When that fails, Qt's message for two string lists is not much help, and it does not show every mismatched rule on its own line. I'd rather assert that the list is empty with QVERIFY2 and pass it the differences joined by newlines. A failure then reads as a list of rows, one per field or rule that disagrees. It stays one check per dataset and does not stop at the first mismatch.

The file's header comment also needs rewording. Each field is described as one row of words, its kind, type and display rules, written without reference to how the module builds its fields. A rule the reader does not recognise should fail the test, not be skipped silently. This only holds if Differences really reports unknown rules, and that still needs a look. Nothing about the comparison itself changes.